When a calculator computes a table (the KAA, KA2A and FA items), a long row can be wider than the list that shows it. Today the user has to scroll sideways to read the end of such a row, and for large inputs such as a 360-month mortgage or a ten-billion future value that is awkward and easy to miss. Every row should show whole without scrolling. The list and its window should grow to fit the widest row, while the menu and other controls keep their places. Clearing the form should bring the window back to its normal width.

Right now the table list never elides, and a row wider than the list is reachable only through the horizontal scroll bar. The existing test pins exactly that behaviour. It scrolls the bar to its maximum, then checks that each cell is at least as wide as its text and that the row ends inside the viewport. So a wide row counts as fine as long as it can be scrolled into view. That is the part I want to change. Long mortgage schedules and large FA results produce rows that overflow, and the user should not have to scroll to read them.

The fix I prefer is to widen the list, and the window that holds it, to the widest row's advance after computing. Shrinking the font or wrapping would hurt readability, and eliding is already ruled out by the ElideNone check. Widening has two costs. It must not move the other controls, so the menu's geometry has to stay exactly where it was before the inputs were typed. And it must undo itself: clearing the form should put the window back to the layout's clientWidth, scaled through px. The widening probably belongs in the layout or window code that sizes the form, and the clear handler needs to restore the width there too.

The test should say that the horizontal scroll bar's maximum is 0 and that, for every row, cell.left() plus the text's advance fits inside the viewport width with no scrolling at all. It should also check that the list lies inside the window's rect, that the menu geometry is unchanged, and that clicking clear restores the width. I am adding cases that push width hardest: a KAA and a KA2A 360-period mortgage, and an FA run with ten billion at 0.05 over 12 periods. I keep the existing shrinking, growing and counting-down rows, because the widest row can sit at the start, the end or anywhere in between.